The Game header includes the headers of every member it holds, so touching any one of them (the debug server, HLE, memcard, overlay and the rest) rebuilds nearly every file in the project. Each file should rebuild only when a member it actually uses changes.

Today Game holds its members by value and pulls in their full headers: disc, config, core, DMA callback registry, bug report session, debug server, field digest, frame pacing, HLE, memcard, platform HLE, display presenter and the RML overlay. Any file that names Game therefore depends on all of them. To break that, Game can keep each member behind an owning pointer and only forward-declare the types. Callers then reach members through accessors such as dbgServer(), hle(), memcard(), menuOverlay() and bugReport() instead of plain fields. Construction order and reverse teardown have to stay as the header comment describes, now with each member owned by pointer.

This test file now calls title.core.requireGame().dbgServer() and has to include the debug server header itself, because Game no longer brings it in. Other users, such as Pad and its tests, need the same switch to accessors and their own includes for the HLE, memcard, bug report and overlay headers. The check here is mostly that the build succeeds. The existing pause-and-step behaviour in FieldTurn should keep passing unchanged.